The test helpers for the CQL traffic decoder carry some small maintenance problems. When building synthetic traffic, the rule for which compression each connection uses is written twice: once inline inside the handshake setup and once as a helper defined later in the same function, so the two can drift apart. In the expectation builder, a long comment about requests that may be reported without their response sits above the wrong code. And one test uses an assertion macro under an unbraced `if`, which some compilers warn about. The test code should be tidy and warning-free, with no change in behaviour.

In `MakeTraffic`, the per-connection compression is decided by the same expression in two places. Inside the first loop, which writes each connection's SYN and SYN-ACK and, when compression is on, a STARTUP/READY exchange, there is a local `const Compression how` that reads `compression[c]` if `c` is in range and otherwise gives `Compression::kNone`. After that loop, a lambda also named `how` runs exactly the same test and is used by the later loop that generates traffic. Both give the same answer today, but a future change to one, such as a different default, could easily skip the other. Then the STARTUP negotiation and the later framing would disagree, and that kind of test bug is hard to trace.

The simplest fix is to have one definition and use it in both places. I'll move the lambda up so it sits right after the `st` vector is built and before the first loop, drop the inline local, and call `how(c)` both in the `kNone` early `continue` and where the `COMPRESSION` option picks `"lz4"` or `"snappy"`. The lambda captures `compression` by reference and only reads it, so defining it earlier changes nothing. Because the local of the same name goes away, nothing is shadowed. The other direction, keeping the local and deleting the lambda, would not work, because the second loop picks connections at random and needs the value for any `c`, not the one from the current iteration.

In `Expect`, the comment that starts "Whether the request may be reported without its response though both were captured" describes the `inDoubt` lambda. Right now, though, it sits above the `reach` table and its own short comment, so a reader sees two comments in a row, and the first seems to describe `reach`. I'll move it so it sits directly above `inDoubt`, after the loop that fills `reach`. The text stays the same. Only its position changes.

In `AResponseLongerThanTheStreamLengthLimit`, the line `if (n > 1000) EXPECT_GT(rsp.size(), 400u * 1448u);` puts a gtest assertion under an unbraced `if`. The gtest assertion macros expand to code that contains their own `if`/`else` structure, and GCC and Clang can raise a dangling-else warning about it. With warnings treated as errors, that can break the build. Wrapping the body in braces removes the ambiguity without changing what the test checks.

These edits don't change any behaviour. The same wires and exchanges get built for every compression setting, the same expectations get computed, and the same assertion runs under the same condition. I'm not adding new tests. The existing suite is the check here: the compressed-connection tests should still pass, since STARTUP must still negotiate the right algorithm, and the build should no longer warn on the braced assertion. One edge case I'll keep in mind is a `compression` vector shorter than `conns`. Both old definitions handle it the same way, by falling back to `kNone`, and the single lambda keeps that.

I don't expect any other changes to be needed in this file. Other files in the change may touch related helpers, and I should check that no other place in the test file recomputes the same compression expression. If one does, it should call the lambda or a shared helper too.